Users can measure regions on a thermal picture, but they cannot put text labels or arrows on it to point out a finding. Free-text annotations and arrowed notes are wanted. They must stay legible on every palette, keep their place at any zoom, and appear both on screen and in exported pictures.

The overlay painter draws only hottest/coldest markers and measurements, each with its own mapping from frame pixels to the target rectangle. Annotations need the same treatment. The widget and the exported-picture renderer should both call one shared static painter, so the screen and the export cannot drift apart. I'm declaring paintAnnotations alongside paintMeasurements, taking target, frame size, the list, and an optional selected index that defaults to -1 so the export path passes no selection. Hit-testing in the widget will need the text's rectangle, so I expose annotationTextBox and annotationFont, both using OverlayMapping. The font is sized in frame pixels scaled by target height over frame height, clamped to at least 1, so the text scales with zoom.

For legibility on every palette I draw a halo of the opposite lightness behind the text. An arrow starts at the point of the text box nearest its tip. The header needs annotation.h and QFont. A test should pin the text box position under different target sizes.